The tray icon keeps its own idea of whether an alarm went unheard. It is a single flag, set by one call and cleared by another, so it can drift from what the alarm rows actually say. If two rows go unheard and one is later heard, the icon stops showing red even though the other row is still unheard. Its tooltip also shows the time the notifier happened to run, not the time the event came in. I want the tray to follow the alarm model's state: red while any row is marked not heard, and event times taken from the event itself.

Today `TrayNotifier` is built from the window, the `LinkStatus` and a fold interval. It exposes three public slots that something outside has to wire up. `eventMatched` takes a sender and an event word. It stamps the tooltip with `QTime::currentTime()` and either notifies or counts the event into the fold window. `soundNotHeard` sets a `notHeard` bool, refreshes the icon and raises a Critical message. `soundHeard` clears the bool. `showLink` picks link-down when the link is down or `notHeard` is true, link-up when logged in, and connecting otherwise, and it calls `setIcon` every time.

The flaw is that `notHeard` is a copy of state that belongs per row. One `soundHeard` clears it for every row, so the icon can turn from red while another alarm is still unheard. Now that an `AlarmModel` holds the rows and each row's not-heard mark, the notifier should ask the model. It should not keep a flag of its own. So I pass the model into the constructor. I drop the public slots and connect to the model's `eventTaken` and `rowChanged`, and `showLink` asks `alarms->anyNotHeard()`. I considered keeping the slots and having the model call them, but that keeps the duplicate state and the same bug.

An `AlarmEvent` carries its sender, event word, the rows it matched and `atMs`. An event that matched no row is not an alarm for the operator, so `eventTaken` returns early when `rows` is empty. The tooltip time comes from `QDateTime::fromMSecsSinceEpoch(event.atMs)`. That makes the displayed time the model's record of the event, and it also lets a test with its own clock check the text. The folding logic stays as it was.

`rowChanged` arrives with a before and after state and a cause. I refresh the icon only when `notHeard` differs between before and after, because rows change often for reasons that do not touch the icon. Even so, `showLink` now remembers the last resource name and skips `setIcon` when it is unchanged. That covers link changes that land on the same icon and avoids needless repaints of the tray. When the cause is `AlarmCause::NotHeard`, I set the tooltip and send a Critical message. I route that message through `notify` with an icon argument that defaults to Information. Only Information messages reset `folded` and start the fold timer. A not-heard warning must never be folded away, and it should not push the next event's message into a fold either. Both kinds still emit `notified`.

The header changes with all this. It forward-declares `AlarmModel`, `AlarmEvent` and `AlarmTransition`. It gains `alarms` and `iconName` members, loses `notHeard`, and its class comment now mentions the not-heard warning. Wherever the notifier is constructed must now hand it the model, probably from `Body` as part of the operator views setup, which still needs a look. The old `Horn`-based test scripts are moving over to the model, and the tray tests will need the same treatment.

A test should pin down several things. With two rows marked not heard, the icon must stay red until both are heard. An event matching no rows must produce no message and must leave the tooltip alone. The tooltip time must follow `atMs`. A not-heard message must go out at once, even inside a fold window, and it must leave the folded count intact. And a row change that does not touch `notHeard` must leave the icon alone.